The caster station-list verb's help says only that rows are sorted nearest first, from --near or else the modem's manual position. It does not say where stations with no real location go, or what --json output contains. Users scripting against the JSON, or wondering why network solutions sit at the bottom, need both spelled out.

In verbs(), the man-page text for this verb (arguments "caster" and "near") says the list is read through the modem from the caster the window would use, and sorted nearest first from --near or else the manual position. It says nothing about rows that carry no usable place: network solutions, or entries with no position or 0,0. Those can't be ranked by distance, and the ordering I want puts them last rather than scattered by a bogus distance from 0,0. The help should say so. It also doesn't describe --json. I want it to promise every field of a row by name and typed: numbers, booleans, and null where the caster left the field blank or wrote no number. Names stay as the caster wrote them.

This is only documentation. The sort code and the JSON emitter elsewhere probably need a look to confirm they match this wording before I commit to it. The text has to keep the man escapes (\\fB, \\-\\-) so the rendered page stays right. Tests should check that a 0,0 or positionless station sorts after real ones, and that blank and non-numeric fields come out as JSON null.